The mail decoder handles multipart/mixed and multipart/alternative, but other multipart messages, such as signed, related, report, digest or an unknown subtype, are probably not split into a text and attachments. A signed mail's signature, for example, does not come out as its own attachment. A message cut short before its closing boundary also seems to lose its last part. I want every multipart type except alternative to be split the way mixed is, whatever the letter case of the type. A truncated body should keep its last part up to the end of the file, and nothing after the closing boundary should count as a part.

From the decoder's header, it splits a message into leading unnamed text parts and attachments, with special rules for a leading multipart/alternative part and a nested multipart/mixed part. Nothing there promises anything for multipart/signed, related, report or digest, so those probably come out unsplit. Nothing is said about a body whose closing delimiter is missing either, and I suspect the last part of such a body is dropped because no boundary ever ends it.

For the types, I won't list subtypes one by one. I'll add a split index, SplitType, that returns GetContentType's index except that any multipart type other than alternative counts as mixed. Unknown subtypes then fall into mixed too, as RFC 2046 suggests, and the comparison has to ignore case. For the ends of the body, I need ClosingDelimiterAt to tell whether the delimiter just before a position is followed by "--". Once the closing delimiter is seen, the epilogue is skipped even if a later line looks like a boundary.

The edge cases need care. A last part that runs to the end of the file keeps its data. If the data ends in CR LF, that pair is trimmed as though a boundary had claimed it, so the data reads "GIF89a" and not "GIF89a\r\n". Data cut mid-line without a line end is kept as it is, as "GIF8". A part cut inside its header, before the blank line, is dropped, so only the text remains. The multipart/digest choice has a cost: a part without a Content-Type is text/plain to the decoder, while Python's email package treats it as message/rfc822. So corpus messages msg_30 and msg_34 need a kNoPython deviation. msg_45 is multipart/signed, and munpack writes its signature with an extra leading line end, so that one gets kNoTools. Moving CompareWithPython into the shared helper file lets other tests use it.

The new mail tests should cover four cut-body cases in one table: no closing line, cut in the data, cut in the header, and an epilogue holding a boundary-like part. Each should check that the body text is "hello" and should check the attachment count and, when there is an attachment, the last attachment's bytes. A second loop should run related, Multipart/Signed (to check case), report, digest and x-unknown. Each should give "signed text" as the body and exactly one attachment, "SIG".